Pressing the login key in the login dialog checks and saves the address, port, user and password, but no login is sent to the device. The dialog should log in to the device with those values, first closing any session left from an earlier attempt.

Today CDlgLogin has a parameterless constructor and no way to reach a device client. OnLoginCommand converts the address, user name and password to the system code page, then stops at a comment saying Logout and Login are queued there, and it discards kLoginTimeoutMs. So the values are checked and saved to login.ini, but nothing is sent. I'll give the dialog a DeviceClient reference through an explicit constructor and keep it as a member, so the dialog can call Logout and then Login with the converted values and the timeout. A reference means the client can't be missing, but it has to outlive the dialog, and the header comment should say so. I prefer this to a global client because the tests can then pass in their own instance.

Every place that builds the dialog has to change. That includes whatever creates it for the main window, which will probably take a client too. The test fixture needs a DeviceClient member, and each test should construct the dialog with it. Tests that press login now really attempt a connection. Pointing them at a loopback address instead of a LAN one probably keeps them local. The tests should still pin down the default-port fallback, the saved values and the order of the missing-value messages.